The batch benchmarks that run outside the window each carry their own copy of a rows-only batch host, plus their own timing helpers that measure wall and CPU time and print a comparison. Batches can now read just a part of an input, such as one track of an image, and progress is weighted by that part's play time. Benchmarks for that need rows that can describe parts, and they need the same timing. One shared bench host and one shared set of timing helpers are wanted, so new benches stay consistent and cheap to write.

This file defines, in its anonymous namespace, a `Timing` struct holding wall and CPU seconds. `CpuSeconds` sums user and system time from `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, so the tools the bench launches are counted. `Measure` wraps a callable with a `QElapsedTimer`. `Compare` alternates "ours" and "other" for a number of runs, takes medians, and prints both times with wall and CPU ratios. Beside these sits `RowsHost`, a `BatchHost` that is just a `QStringList`. Its `RowAt` fills a `ListRow` with the file name as caption and the path, and nothing else. Its `ShowError` throws `ComponentError`, `ShowInformation` goes to stderr, and pumping and waiting go through `QCoreApplication::processEvents`. `Jobs` and `LoudnessNormalize` both build one and assign `host.rows = inputs`.

What forces this now is that rows can describe a part of an input. The decoder gains a read range, and the progress weighting takes a row's play time from `row.range` and the rate in `row.frequency`. It falls back to `record.DurationMs` when the range has no end or no rate can be read. A bench for parts therefore needs a host whose rows carry a range and a frequency. A host that only knows paths cannot say "track three of this image". Writing a second ad hoc host in a new bench file would duplicate this one. So I want the host and the timing helpers in `bench/bench_tools.h`, which this file already includes and which probably already supplies `Median`. That way any bench can use them.

I am choosing to move the code rather than extend `RowsHost` where it is, because `RowsHost` lives in an anonymous namespace and can't be reached from another file. The timing helpers have the same problem, and a parts bench will want the same wall-and-CPU comparison. Here the two call sites become a shared host filled through a method that adds whole files. That leaves room for a separate way to add ranged rows later without touching these benches.

The behaviour of these two benches must not drift. Rows added as whole files must look exactly as before: the caption is the file name and the path is set. The range must keep its default, so I still need to check that the default `ListRow` range end is negative. In that case the new weighting falls back to the record's duration, with an empty frequency giving rate 0 and the same fallback. Errors still have to throw, and waiting still has to block on events, or `NormalizeAll` and the job runner would behave differently under the bench.

Once the helpers leave, this file no longer needs `<sys/resource.h>` or `<QElapsedTimer>`, so those includes go. `QCoreApplication` stays, since other code here probably still uses it. Every remaining caller of `Compare`, and anything else that used `Measure`, must resolve to the shared versions, and the shared header has to bring in `<functional>` and the rusage header itself. The printed format and the alternating-run order of `Compare` should move unchanged, so results stay comparable with earlier runs.

To check it, I rebuild the bench and confirm that `Jobs` and `LoudnessNormalize` produce the same outputs and the same style of report lines. A small test of the shared host should pin down that a file added whole gives the expected caption and path and a range with no end. Through the progress weighting, such a row should weigh by its record's duration, while a row with a range and a readable rate should weigh by the part's length.